Loading an image today runs FreeImage in our own process and keeps its bitmap as ofImage's storage. A hostile or merely huge file can use unbounded memory or time there. Decoding should be bounded in memory and time, and the pixels should come back as plain bytes. 16-bit pictures with alpha should become RGBA and 16-bit grey one byte a pixel. GIFs, which are now refused, should load, and floating-point formats such as Radiance HDR and OpenEXR should be refused on their header.

Right now ofImage holds a kit::Bitmap, which is FreeImage's own bitmap with its bytes rearranged in place so that getPixels sees its rows. loadImageFile decodes in process with FreeImage_LoadFromMemory. It reads the header first with FIF_LOAD_NOPIXELS, so any format that can't give a size without pixels, such as GIF, is refused. The pixel limit protects allocation, but nothing bounds the decoder's own memory or its running time. I'm moving the decode into a child process limited by kDecodeBounds. The child returns plain 8-bit-a-channel bytes through a memfd, which this process reads with pread. Since the bitmap never crosses back, ofImage can keep a std::vector<unsigned char>, and the ofBitmap include goes away.

The loadImage comment has to describe the new mapping. Files with alpha at 8 or 16 bits a channel become RGBA, 8-bit and 16-bit grey become one byte, and everything else becomes RGB. Failures still return false silently and leave the image as it was. Tests should load a GIF as 64x40 at 24 bpp, reject HDR and EXR, and check that the bounded child stops when it runs over time or memory without leaking descriptors.